The data-driven tests have grown rows that repeat what neighbouring rows already prove, and their comments run long. Trim the tables to cases that each pin something distinct and tighten the comments, so the suites stay quick to read and maintain.

In exitStatuses_data each row runs the command line against the virtual meter and expects an exit status and a message fragment. The "count zero" row (read --count 0, status 2, no message) is probably a near twin of the other bad-value refusals. "bad format" already shows a rejected option value giving status 2 and saying why, with a more telling check on the message. The same pruning applies in the other test file's encoding and answer tables, where rows like "uT high 12.3" or the extra D date cases add little beyond their siblings.

I am dropping the row rather than merging it into a wider case, because the table form already keeps each refusal independent. Before dropping it, I still need to confirm that --count 0 is refused elsewhere if that rule matters, since this row may be its only guard. The comment above the table shrinks to one line with the same meaning: every refusal says why and leaves no file, and a bad command line asks the meter nothing.